The TLMDAlignment enum and its TLMDAlignmentNames table are laid out differently from what the project's formatter produces. That causes noisy reformatting churn whenever someone touches this header. Bring these declarations in line with the formatter's output, with no change in meaning.

Right now the TLMDAlignment enumerators are packed onto one long line, and agBottomRight is left on a separate line. TLMDAlignmentNames wraps its nine strings at a hanging indent. Both layouts look hand-written rather than formatter output, which is probably why running the formatter over this header rewrites them. I plan to apply the formatter's layout and not invent my own. The enum goes to one enumerator per line. The name array keeps its strings aligned in three columns after the opening brace. This keeps future formatting passes stable.

The order and spelling of the enumerators and strings must stay the same. Code that indexes TLMDAlignmentNames by ordinal depends on that match, and so does the array size of 9. TLMDLabelOption already fits on one line, so I leave it alone. This is whitespace only, so there is no behaviour to test. At most, a check that each name at index i spells enumerator i would guard the mapping.